The TimeCore slew test, which checks that a slave core locks onto the master's time and never steps its stamp back, is flaky on loaded hosts and under sanitizers. It samples the slave's offset from the master by reading two clocks one after the other. When the thread is descheduled between those reads, the measured offset can look far off even though the slave is in step, and the test then fails or times out. The test should judge whether the slave is within tolerance in a way that a single stalled read cannot throw off, and it should report clearly when the slave never converges.

Today `nearestSlaveMinusMaster` calls `slaveMinusMaster` six times and keeps the reading with the smallest absolute value. Each reading takes `host::timeStamp()` and then `ownCount()`, so a pause between the two always makes the own count late. That pushes the difference one way only. Choosing the smallest magnitude is a heuristic that ignores this direction. The final check then allows 3, while the loop condition uses 2. That mismatch probably exists to absorb noise, not for any principled reason.

The better model is to bound the true offset. If the stamp is read first and the own count after, a delay can only make the own count larger, so stamp minus (own plus masterMinusOwn) underestimates the offset and gives a lower bound. If the own count is read first and the stamp after, the result overestimates and gives an upper bound. Over a few rounds I keep the largest lower bound and the smallest upper bound. A stall in any one read then widens only its own bound, and other rounds tighten it again. I could retry more readings with the nearest-value rule, but that still mixes biased samples together. Bounding is sound in both directions.

The new helper `slaveWithin(masterMinusOwn, k)` returns true when high is at most k and low is at least -k. Starting from INT32_MIN and INT32_MAX with std::max and std::min needs `<algorithm>` and `<climits>`. Wraparound is handled as before by unsigned subtraction cast to int32_t. With five rounds, if every round stalls the bounds stay wide and the test waits longer, but it stays correct. One catch: the true offset can sit just within k while one bound still sits outside, so the check is a little stricter than the old one.

In SlewNeverStepsTheStampBack, the loop keeps the result of the last `slaveWithin(behind, 2)` in `reached`, and the test asserts `reached` with a message instead of taking one more sample at a looser tolerance of 3. The later `timeSyncState()` check and the ahead phase stay as they are. The test should still show that the slave converges within 2 before the 20-second deadline.